The sources no longer match the project's clang-format style. Some lines in this tool test run past the configured column limit, and wrapped calls such as a `QSqlQuery` built from a `.arg()`-formatted statement break in a way the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in layout noise. I want the code brought into line with the formatter so that a later run leaves it untouched. Test behaviour must stay exactly the same, and hand-aligned data tables elsewhere must stay readable.

Several statements in this test are laid out in a way clang-format would reject. The `QSqlQuery` built from "SELECT ID, premio, acertos, provavel, percent FROM %1 ORDER BY ID" puts `.arg(table)` on a continuation line under the literal. The `QCOMPARE` on the `runTool` call with `--passphrase other encipher` is a single overlong line. Three of the `QTest::newRow` rows for the encipher/decipher data ("files", "dash for output", "dash for input") also run past the limit. They were probably written by hand, or before the formatter config settled.

I'd rather let the formatter decide the layout than nudge lines by hand. Hand edits would just drift again. In this file, what clang-format produces is acceptable. The query becomes one argument per line, the long `QCOMPARE` wraps its final `0`, and each long data row splits its second `QStringList` onto an aligned continuation. The rows that already fit, such as "dash for both" and "/dev/stdout", keep their shape.

Other files need the same pass, and there the choice is different. Some tests hold dense `newRow` tables whose columns line up by eye, and reflowing them hurts readability. For those I'll fence the data functions with clang-format off/on comments instead of accepting the reflow. Elsewhere, such as a constructor initializer, long ternaries and error-message assignments, I'll take the formatter's output as it is.

The main risk is changing meaning while only moving whitespace. I have to check that no string literal is split or altered. The SQL text, the option strings, the `@/` placeholders and the expected exit codes must all stay byte-identical, and argument order must not shift. The existing tests are the check: they should pass exactly as before with no edits to their expectations. A formatter run afterwards over these files should produce no further changes.